When a line is longer than the held limit, the line reader replaces it with a fixed summary: each watched tag's first occurrence, in line order, followed by a rewritten form of the number after it. That is not enough for callers whose grammar depends on what comes after the number. A value such as "1.2.3</v>" comes out as a clean number, and so does a value that is not closed by the tag the grammar expects. The summary should let each caller's grammar read a long line the same way it would read the whole line.

Today the reader reads a long line through and builds its own short text. For each watched tag, in the order the tags appear, it writes the tag, then an equivalent of the number after it, then a \x01 byte. The test pins this down as "<i>-0.25e2\x01<v>0.7…e101\x01". That summary says nothing about what follows the number. It keeps no trailing text and does not say whether the line ends there. It has no way to mark that the text after a tag is not a number at all. The caller's parser wants more than that. The frequency value has to be closed by "<", and a v value is closed by the pair tag that follows it at once. A long line holding "1.2.3</v>" or "1e+" would be summarized into something the whole line's grammar would reject.

I want the reader to stop deciding the summary's shape. It should record, for the first occurrence of each watched tag, a set of facts. Those are whether the tag was found and its position in the line. They also include whether blanks and a whole number follow it, a short text of that number's value, and up to 8 bytes after the number's trailing blanks. Last, it records whether the line ends right there. The caller then passes a function to start_reading that turns these records into the short line. That function is the one place that knows its grammar, so the "x"-for-not-a-number and closing-tag rules belong there. I could keep a richer fixed format in the reader instead, but every caller would then have to parse that format again, and the rules about what closes a value would still live in the wrong place.

Some edge cases need care. Only space and tab count as blanks, so a vertical tab before a digit means there is no number. A number that stops on an exponent mark or an exponent sign with no digit yet is not whole. Neither is a lone sign or a lone point. Text that stops a number early, as in "1.2.3", still leaves a valid number ("0.12e1"), and ".3</v>" becomes what follows it. Watched tags can overlap. In "<v>0</v><i>-0" the "<i>" tag is first found inside "</v><i>", so both tags note -0 and a line end. A line with no line end at the file's end must keep its last byte in what follows. That is why the reader also has to track whether the last line had a line end.

Along with this, start_reading gains the summary function as a parameter. Every caller has to pass one, and that includes the read-error test. The parser's own summary builder has to be written against the new records in place of its old number-after-tag reading, and that work still needs a close look.

In the tests, the helper prints each found tag in the order of the watched-tag array as tag[number|after]. It prints "-" for no number and "$" for a line end. The long-line test gets " \t" between the i value and "</i>" so that the trailing blanks are skipped and the 8-byte cap shows as "</i>xxxx". It runs for each of LF, CR, CRLF and no line end, and with no line end the final "b" appears after the second v.

The tests should also fix the exact-limit boundary, where a line of 4 bytes with a limit of 4 is held and one more byte gets summarized. The table of small cases should run with a limit of 2. Between them they should cover a dangling exponent, a lone sign and point, vertical tab, a stopped number, trailing blanks up to the line's end, and overlapping tags.